The tavix_codegen exchange headers sit in one flat directory, which mixes scheduling, search and diagnostics code and makes them hard to navigate. The headers are being grouped into subdirectories. This benchmark has to keep building against the new include paths.

This benchmark currently includes materialized_schedule, neighborhood_repair, receive_configuration and transfer_scheduler straight from tavix_codegen/exchange. In the reorganisation, those four move under exchange/scheduling. The same rename runs across many other tests and benchmarks. snapshot.hpp is not part of any of the moves I am following, so its path stays as it is. The change is purely mechanical. I will not add forwarding headers at the old paths: every user sits in the tree and can be updated now, and shims would just keep the flat layout alive.

When I rewrite the include block, I keep it alphabetically sorted, so transfer_scheduler now sits beside the other scheduling headers instead of after snapshot. No code changes. Nothing in the benchmark's behaviour should change, so no new test is needed. The check is that the benchmark and the rest of the affected targets compile. I should also grep for any leftover references to the old flat paths, for example in build files.